The scan command's sources are not laid out the way the project's formatter would lay them out. Some constructor initializer lists are packed onto one line while others are not, empty constructor bodies take two lines, and some statements wrap well before the line limit while others run right up to it. Running the formatter today rewrites these files, which pads unrelated changes with noise. I want the command, the console, and their tests to match the formatter's output, with no change in behaviour.

In this file, `WalkReport` and `SaveReport` list all their initializers on one or two lines and close an empty body with braces on separate lines. The `null`-without-`list` check in `ParseArguments` is split across two lines, and the `rootMissing` lambda in `RunScanCommand` breaks inside `Message::Format` at an odd point. Other files show the same thing: `TerminalConsole`'s constructor, the `fwrite` check in `Write`, and several long string and `EXPECT_EQ` lines in the tests. The formatter wants one initializer per line, `{}` for an empty body, and wrapping that fills the line up to the limit. So the code was probably written by hand or under older settings.

I will run the formatter over every affected file rather than fix these spots by hand. Hand edits would drift again, and a single formatter pass leaves the tree in the state a format check expects. The work is whitespace and line breaks only. No identifiers, conditions or message texts change, so `ScanError`, the `about` call and the quoted root stay exactly as they are.

The test files need the most care. Their expected strings include Japanese text, and long literals are split and joined with `+` or by adjacent literals. Reflowing must move only the line breaks around these pieces. It must not alter a literal's bytes or where the pieces join, or an expectation would quietly change. No new test is needed. The existing unit and end-to-end tests should pass unchanged, and a format check over the tree should then report nothing to fix.